Several parameterized test tables each carry their own copy of the same inline lambda. The lambda turns a case's `name` into a test name by keeping letters and digits and changing everything else to '_'. I want that naming logic in one shared place, so the test files stop repeating it and cannot drift apart.

In this file, INSTANTIATE_TEST_SUITE_P for DeviceScanParameterTest takes a lambda. The lambda walks `info.param.name`, keeps characters that pass `std::isalnum` (with the cast to unsigned char), and replaces the rest with '_'. The image-plan and plan-chain tables carry the same lambda word for word. The shared test helper header already defines small builders like `Job`, so a templated function there, parameterized on the case type, can serve every table. That header also needs <cctype> and <string>. I'm choosing a function template over a macro or a per-file lambda because gtest takes any callable that accepts `TestParamInfo<Case>`. Here that is `testing::CaseName<Case>`.

I need to check that this file includes that header and that `testing::` resolves to the project's namespace and not `::testing`. The generated names must stay byte-identical. The tests should keep passing under the same names, and a duplicate or empty name should still make gtest fail at registration.